Loading a spreadsheet from disk currently reads the entire file into memory, of any size. For a compound document it then holds a second copy of the workbook stream. Loading should keep the data in memory only once, and very large files should be refused up front rather than read.

Today TXBiff::LoadExcel calls a local ReadWholeFile that reads the file in 64 KiB chunks into a string and passes it to LoadData. For a compound document, FindWorkbookData then wraps those bytes in a gsf memory input and copies the workbook stream out, so the whole file stays resident beside the stream. Nothing limits the size. I'll add a ReadWorkbookFile in this header beside FindWorkbookData, plus a kMaxFileSize cap of 256 MiB. It opens the path, uses fstat on regular files to refuse anything over the cap as UnknownFormat, and sniffs the 8-byte signature. A compound document goes to libgsf through gsf_input_stdio_new. A plain stream is read whole, up to the cap.

Splitting the gsf part into a shared ReadWorkbookStream keeps both paths checking the stream size against the file size. A non-regular file such as a pipe has no reliable size, so it is read like the in-memory case. LoadData also needs the same cap check. Tests should cover an oversized file, the compound path from disk, a missing file giving OpenFailed, and a directory path.